Listing a folder currently asks the file system for the status of every entry just to report a size, even when the caller opens each file anyway and gets its size there. For large trees this is wasted work. Callers should be able to ask for a listing where sizes come only when they are cheap, with an indication of whether each size is known. The entries and their kinds must not change, and links to files must still be followed and sized.

Today `DirectorySearch::Next` sends every entry except the special ones it reports as directories of size 0 through `Describe`, which calls stat and fills `is_directory` and `size`. So a listing costs one status call per entry. The directory reader usually already reports the type in `d_type`. For a regular file or a directory that settles everything a caller like the walk needs, since the walk opens the file itself and can take the size from that open.

I plan to let `OpenFolder` take a choice between sizes always and sizes on demand, and to add `size_known` to `DirectoryEntry`. In on-demand mode, entries with `d_type` of `DT_REG` or `DT_DIR` skip `Describe`. Directories still report size 0 as known, and plain files report the size as unknown. Links and `DT_UNKNOWN` still go through `Describe`, because only stat follows a link or settles an unknown type. I prefer a per-entry flag over dropping sizes for the whole listing, because callers can then trust whatever size is marked known. Every existing call site of `OpenFolder` needs a look for the new argument.

The test should run both modes over the same folder and check that both give the same entries and kinds. A directory's size must always be known. With sizes always, `a.exe` must report a known size, and any known size must be right. On non-Windows I add a link to a file and a link to a directory. The file link must still be followed, not a directory, and sized at 1234. The directory link is probably left out by the existing listing, and the test should keep that at six entries. On Windows, with no links, it should be five.